When the completed table is shown in the puzzle window, the grid line at the far edge of the active grid sits right beside the panel's own border, so that edge looks doubled. Only the lines between rows and columns should appear, for every grid size.

Right now TForm2 uses the completed-table display it inherits from TGameWindow. That display probably shows horizontal and vertical grid lines up to and including the outer edge of the active grid. The panel already draws a border there, so the last line doubles it. I will override ShowCompletedTable in TForm2 and declare it with override in the header. The override first calls the base version and then, using GridSide(), keeps GridLine(i) and GridLine(i + 4) visible only when i < side, for i from 1 to 4. I am keeping this in the form rather than changing the base behaviour, because whether other windows need the outer line still needs a look.

The smallest grid shows the fewest lines and the largest shows the most. Both sets of four lines have to follow the same rule. In TestPuzzle1::layout I will loop over Shape1 to Shape4 and Shape5 to Shape8 and require each to be visible exactly when i <= size + 1. That sits just after the existing checks on Panel1.